User passwords are stored only as a plain MD5 digest, and the system-settings dialog offers no choice about the storage format. We want passwords to be stored salted and slowly hashed (Argon2id) by default, with each user moved to that form at their next login. Sites that still run older clients, which only understand the MD5 digest, need a checkbox in 系统参数 that keeps the old format. An installation where nobody has touched the box should keep following what its database implies, rather than being pinned to a choice no one made.

Today `TSetSysFrm` has no notion of a password format. Its one use of passwords is in `ensureBackupUser`. There it hashes what the user typed with `TextUtil::passwordDigest` and passes that digest to `LoginCheck::check` along with the connection name. That only works while every stored password is an MD5 digest. Once some users hold an Argon2id value, the caller cannot know which form to compute. So I change the call to pass the database and the plain password, and let `LoginCheck::check` work out the form. The login form gets the same treatment, and I'll check every other caller of `LoginCheck::check` for the old digest-based signature.

The new setting is a checkbox, `CB6`, placed below the global-hotkey box and worded so it says plainly that ticking it keeps MD5 so older clients can still log in. Its tooltip explains the default: salted slow hashing, with users switched over at their next login. The tricky part is what the box shows when Option.ini has no entry. I don't want to hardcode a default in the dialog, because the right answer depends on the database. One this program created can use the new form, while an existing shared database probably still has old clients. So `loadSettings` asks `PasswordPolicy::keepsMd5` with the connection name and the Option.ini path, and shows the answer. If that lookup throws a `DbError`, I fall back to keeping MD5, the form every client understands, and report the error with `ui().error`.

Saving follows the same idea. I remember what was displayed in `m_keepMd5`. In `saveSettings` I write the key only when the user changed the box, or when the key already exists in the ini. An untouched installation therefore never gets the key. It keeps following its database, which can change later, for example after the database is pointed elsewhere. Once someone has made a choice, later saves keep it current even if the box ends up matching the derived default again. The section and key names come from `PasswordPolicy::kSection` and `kKey`, so the dialog and the code that reads the setting cannot drift apart.

Edge cases: on a fresh SQLite database the box should show unchecked and nothing should be written. The load can fail on a broken connection, which the fallback covers. When the key is present, `keepsMd5` should honour it over anything the database implies. I assume `PasswordPolicy` handles that, and I need to confirm it.

Tests should pin down the full sequence. On a program-created database, open the dialog, check the box is unchecked, then close it with a save answer. The ini should still hold no setting, and `formFor` should give Argon2id. Tick the box and save: the setting becomes true and `formFor` gives Md5. Reopen the dialog: the box shows checked. The password-change and login tests should cover the other half, that a new password is stored as the digest when MD5 is kept and in the salted form otherwise.